When several export threads need source blocks that are already decoded and cached, each one still takes the cache lock exclusively just to read pixels. Reads of cached blocks should run in parallel so a multithreaded export no longer serialises on the lock.

UseBlock currently takes a std::unique_lock on m_csCache for every call. It then asks AcquireBlockLocked for the pixels, which finds the slot holding the node or loads the block on the calling thread. So even a pure hit, where no slot changes, blocks every other export thread. Since m_csCache is already used with unique_lock, it is probably a shared mutex, and slots change only under the exclusive lock. I can therefore try a shared lock first, look the node up with FindReadySlotLocked, and if a slot is ready call use with that slot's pPixels while still holding the shared lock.

On a miss I drop the shared lock and fall through to the existing exclusive path. I do not upgrade the lock, because another thread may load the block in between, and AcquireBlockLocked should already handle a block that has become ready. I still need to check that FindReadySlotLocked only reads state and returns only Loading-complete slots. I also need to check that nothing mutates slot data under the shared lock, and that use never re-enters the cache. I should update the UseBlock comment to mention the shared lock. A test should run concurrent UseBlock calls on cached and uncached blocks and expect identical pixels.